After saving a new user level, its rights grid stays empty or stale. The module rows are created for the level, but the grid does not show them until the user moves off the row and back. The saved level's rights should appear right away so they can be edited.

Today ReloadRights only calls KvDB()->RefreshDataset(qryDtl, 0) and relies on the master link having already pushed the current level's key into qryDtl. For a level that has just been posted, the link probably has not seen the new key yet, so the refresh runs against the old parameter. DatasetAfterPost calls EnsureLevelRights to create one row per module, all refused, and then calls the base TfrmDataDtl::DatasetAfterPost. Nothing then reloads the detail query with the new level. As a result, the rows exist in the database but not in the grid.

My fix is for ReloadRights to set the "idlevel" parameter itself from CurrentLevel() before refreshing. When there is no positive level, it sets a null QVariant so the grid comes back empty and does not show some other level's rows. I do not want to depend on the link's timing. In DatasetAfterPost I hoist level out of the if, so I can reuse it and call ReloadRights after the base after-post handler, guarded by level > 0.

A test should post a new level and check that qryDtl shows one row per module, all refused, without moving the cursor.